Test support code defines the same temporary-directory helper, and a similar file-writing helper, several times in `fh::testing`, each behaving slightly differently. Linked into one binary, these duplicate definitions clash. Tests should share one implementation with a single, well-defined behaviour.

This source defines its own `TempDir`. It builds a `fh-test-XXXXXX` directory under `$TMPDIR` or `/tmp`. Its destructor adds owner rights back to every subdirectory before `remove_all`, so cleanup still works after a test has taken them away. The watch-test helpers define another `TempDir` that canonicalises a `/tmp/fh-watch-XXXXXX` path, plus a `write_file` that opens with mode 0644. The sandbox support unit already has a `TempDir` and a `write_file`. Same names in the same namespace with different bodies cannot coexist. So I drop the local definitions and make both headers include the shared sandbox header.

The shared API has to cover every caller. `operator/` takes `std::string_view`. `write_file` gets a default empty body and an optional mode, so it calls chmod only when a mode is given. Callers that never asked for 0644 then keep plain creation semantics. I still need to check whether the shared `TempDir` restores permissions before removal and whether it honours `$TMPDIR` or canonicalises the path. The watch tests may compare against canonical paths. A test should create a directory with search rights removed and confirm that cleanup still deletes it.